The page rewriting tests carry their own temporary-folder helper. It creates a unique directory under the system temp path, writes and reads files by relative path, converts backslash separators, and removes everything afterwards. Other test helpers probably do the same work, so the logic is duplicated and can drift apart, for example in how separators are handled or how cleanup happens. The page folder should rely on the project's shared temporary-folder support and keep its current behaviour and interface, so the page tests go on working unchanged.

Right now PageFolder manages everything itself. Its constructor calls mkdtemp on a "veltrix-pages-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all and ignores any error code. Copying is deleted. Root() appends "/". PathOf rewrites backslashes to "/". Write creates the parent directories and writes binary. Read slurps the file through an ostringstream. Age and the age check use last_write_time on PathOf. There is a shared support/TempFolder.h, which probably already covers creation, cleanup, separator normalising, and entry reads and writes. Keeping a private copy here is the only reason this header needs sys/stat.h, cstdlib, fstream and sstream.

I'll derive PageFolder from TempFolder and keep the public names the tests use. Root() returns Folder(), and PathOf joins Folder() with Slashed(relative). Write and Read forward to WriteEntry and ReadEntry. Age and the age check stay as they are and still go through PathOf. I need to check a few things in TempFolder. Folder() should already end in "/", or Root() loses the trailing slash callers expect. Slashed should turn backslashes into "/". WriteEntry should create parent directories and write in binary mode. The base should also block copying and clean up in its destructor. If any of these don't hold, the page tests would break silently. The directory prefix may change from "veltrix-pages", but nothing should depend on that name. I now include chrono directly, because the age helpers use std::chrono::hours.

For tests, the existing page rewriting tests are enough if they still pass. The key checks are that a backslash path written with Write reads back through Read and PathOf to the same file, that Root() ends with "/", and that the folder is gone after the object is destroyed.